When sending notes (remisiones) are converted into invoices, any note whose InvoiceIDGlobalized is non-zero is skipped as "already invoiced", even if that invoice has since been deleted. Such notes can then never be invoiced again. A note should be skipped only when the invoice it points to still exists. Two more problems stop or spoil invoicing. A misconfigured payment-term rule should not keep a partner from being invoiced; it should be reported once at the end of the run. The total written in words should use the invoice's own currency.

Today the note conversion decides a note is invoiced by checking only that core::toNumber of InvoiceIDGlobalized is non-zero. A dangling id left behind by a deleted invoice therefore counts as invoiced, the note goes into the "ya están facturadas" list, and no invoice is ever made for it again. I want one shared check that takes the connection, the invoice kind and the id. It treats zero or null as not invoiced, and otherwise looks the id up in the kind's header table. Using side_.kind makes the lookup hit the supplier or client header table as fits. The payment conversion needs the same test on tvBank's InvoiceID, so the check belongs in the shared helpers rather than here. Its name clashes with the local CommentsText in convert(), so I rename that list to invoicedNotes. The inform message stays the same.

The due date is now computed by invoiceDueDate(conn, term, date). I take it that a bad rule there fails the header write and so stops the whole invoice. I am moving it onto the run as run_.dueDate. That gives a Null due date and collects the failure, so the run reports it once at its end and the partner still gets invoiced. The same swap is needed in the order and payment conversions.

totalInWords should also receive header.value("Currency"). I still need to check that Currency is set on the header before the totals are written.

Tests should pin down four cases. A note pointing to a deleted invoice gets invoiced. A note pointing to a live invoice is skipped and listed. A note with a zero or null id is invoiced. A broken payment term leaves the due date null and still commits the invoice.